A gallery build depends on global state. It reads the picture-worker count and the shrink-on-load choice from the app settings itself, and it parks temporary per-picture bookkeeping (build names, sizes, "needs build" flags, loaded metadata) on the gallery's Picture objects. Progress arrives only as German display strings plus a file text, so a caller has to compare text to tell a thumbnail from an image, or to find which index page is being written.

I want the caller to hand the build everything it needs and to get typed progress events back. Picture objects should hold only what the gallery stores. A build could then run on any thread, and both tests and UI could react to steps without parsing strings.

Today `MakeGallery` creates a `BuildRun` and then assigns `PictureWorkers` and `ShrinkOnLoad` from `PictureWorkersSetting()` and `ShrinkOnLoadSetting()`, so each run reaches into the settings store. `PrepareBuild` copies the `last_*` records into `Build*` fields on every picture. It zeroes them for a full build, or when the image file is missing, has the wrong size or has a different name, or when the thumbnail file is missing or renamed. Then it sets `ImgNeedsBuild` and `ThumbNeedsBuild` when a width or height is zero. `ReadMetadata` hangs an `ImageInfo` on `picture->Metadata`. None of this belongs to the document, but it sits there for as long as the pictures live.

My plan is to pass a `BuildOptions` into `MakeGallery` and the `BuildRun` constructor. `WritePictures` then takes the worker count from `Options.picture_workers` and the shrink choice from `Options.imaging.shrink_on_load`, which lets the maker and imaging-settings includes go. The per-picture state moves into a vector of records owned by the run, one per gallery index, holding the three names, the two needs-build flags and the metadata. `MakePictureJob` reads a record instead of the picture's `Build*` fields. I could keep the fields and simply clear them after the run, but that would still make the run write to shared objects, and it would leave the fields in place to be misused.

I have to preserve the staleness rule exactly. I compute "current" directly rather than by zeroing copies. An image is current only in a non-full mode with nonzero last width and height. When its name is non-empty, its file must also exist, match `last_image_filesize` and carry `last_image_filename`. An empty name skips the file check, just as before. A thumbnail is current on the same non-full and nonzero conditions, plus the file exists and its name matches `last_thumb_filename`. `CommitPictureResult` previously also set `BuildThumbWidth` and `BuildThumbHeight`. Only the stored `last_thumb_*` fields matter now, and the thumbnail name comes from the record. I still need to check whether template expansion read those build sizes or `Metadata`. Expansion now goes through an engine the run owns, and that engine has to pull from the records through `Record()`.

`Record()` needs care with pictures added after the run began. This only happens outside a build, when a run is probably kept around for preview expansion. Those pictures get records lazily from their current names, and the vector grows up to the index. The start time for templates is fixed in the constructor.

For progress, `Report` takes a structured event: a step, a picture index (default -1), a page number, a file and an error. This replaces the action strings. The index page number becomes its own field rather than being appended to the text. Write errors carry the message in `error`, while read errors keep the source file name in `file`. `CommitPictureFiles` has to pass the step to its announce callback so thumbnails and images report as different steps. The cancel flag keeps its meaning: the handler sets it, and the run checks it after the report. Every caller of `MakeGallery`, the UI included, has to move to the new signature and map steps to its own display text.

The tests should record step, file-or-error, index and page, and cancel on an exact event. They need to pin the full-build order: metadata for each picture, then thumbnail and image per picture, then index pages, then picture pages. Incremental builds must skip current files and rebuild after a size or name mismatch. A full build must rebuild everything. Cancelling at a given event must stop the run there. After a run, only the stored picture fields may have changed.